There are two ways to unload an asset bundle, one taking a pointer and one taking a reference, and each carries its own copy of the teardown logic. They have drifted apart. For a bundle that is not stored in the cache, the pointer path releases the converted archive folder properly. The reference path deletes the storage directory itself and unmounts the memory file system. Unloading should behave the same whichever entry point is used, with one implementation to maintain, so that a fix to bundle teardown reaches every caller.

The pointer overload of UnloadAssetBundle does the whole teardown itself. It removes the bundle from the asset bundle manager and collects its serialized file paths. When unloadAllObjects is set, it destroys or unloads every object found under those paths. It then unloads the file streams, removes and releases the archive reader, and clears the archive path. A cached bundle is removed from the CachingManager; otherwise the converted archive folder is released through ReleaseConvertedArchiveFolder. Last, it destroys or unloads the bundle object according to forgetInstanceIDs. The reference overload in the other file covers the same ground, but its non-cached branch deletes the storage path directly and unmounts the memory file system. It bypasses ReleaseConvertedArchiveFolder, so the two can leave the file system in different states.

I could patch that one branch and keep both copies, but they would drift again. Instead I make the reference overload the single implementation. Its non-cached branch should go through ReleaseConvertedArchiveFolder, which means that file needs the AssetBundleUtility header. The pointer overload then keeps only its null check and forwards to the reference version. For this file to see that declaration I need the header it is declared in, which probably sits with the engine shutdown code in the bootstrap directory.

I still need to look at the reference overload's parameters. I pass unloadAllObjects and forgetInstanceIDs straight through to its second and third arguments, so I must check that its third parameter really means "forget instance IDs". That includes the case where IDs are kept so a patch bundle of the same files can bring the objects back. I also need to check that it skips the bundle itself while unloading objects and handles the archive reader and path the same way. A null pointer must stay a no-op. Tests should cover cached and non-cached bundles through both entry points, with objects kept and unloaded, and should check that instance IDs survive when they are not forgotten.